The sign-in view tests are flaky on slow or heavily loaded machines, such as busy CI runners. Several checks wait only a short, fixed time for the view to finish an action, leave the submitting or Google state, switch to the verify mode, or give the code field focus. Under load the work is correct but takes longer, so the tests fail anyway. The tests should allow a generous amount of time for these asynchronous results. They should still fail if the result never arrives, and they should still pass promptly when it does.

Today the `finish` helper and the Return-key test wait on the `actionFinished` spy for 3000 ms. Several other checks rely on the defaults of `QTRY_VERIFY` and `QTRY_COMPARE`: the submitting and Google-signing-in states clearing, the mode reaching `Mode::verify`, and the code field getting focus. Qt's default timeout for those macros is only a few seconds. When the machine is starved, event delivery, the fake auth round trips and focus changes can take longer than that. The test then fails even though the view behaves correctly.

The fix is to give every one of these waits the same longer bound. I would use 20000 ms, which matches the limit the sibling test files are being moved to, so the suites fail on the same kind of budget. For the spy waits I pass 20000 to `done.wait`. For the polling macros I switch to the `_WITH_TIMEOUT` variants with 20000. These waits return as soon as the condition holds, so the passing case costs no extra time and only a real hang takes the full budget. I am not adding fixed sleeps, because a sleep is always paid and still only guesses at the timing.

I am leaving the deliberate negative checks alone. These are the short `QTest::qWait(20)` pauses used to show that a submission did not happen. They prove something stays unchanged, so a longer wait would only slow the suite, and a slow machine cannot make them fail falsely. The synchronous assertions made right after an action, such as the button being disabled or its accessible name being "Submitting", need no wait either.

What the tests must still pin down stays the same: `finish` fails if `actionFinished` never fires, each flag eventually clears, and the Enter key on the password field leads to verify mode. The other test files in the project probably have similar short waits and need the same review for consistency.